Backup and recovery messages are built as plain English strings by gluing prefixes onto text, so the status bar and dialogs cannot show them in the user's language. They should be translatable while paths and system error text stay exactly as they came.

Today kBackupSkipped and its siblings are bare prefixes like "Backup skipped: ", and callers concatenate the detail onto them. The recovery code passes std::string to onStatus and to the damaged list, and recoveryQuestion returns one, so a translator only ever sees the finished sentence with a path already inside. I'm turning these into QUILLET_TR templates with a %1 placeholder and carrying Message values, so the path or OS error goes in as an argument and never gets translated. writeError_ becomes std::optional<Message> rather than an empty-string sentinel.

Once the constant is a template ending in %1, tests can no longer prepend it as a prefix. So the backup test has to spell out the expected English literally: "Backup skipped: Cannot create folder <data>/Quillet: Not a directory". The driver test checks the panel starts with "Backup skipped: ". The literal text should pin down that the English rendering is still byte for byte what it was before.